The pipe choice items show a speed in m/s, and the candidate explanations also give speeds. A reader cannot tell that these two numbers describe different flows. The pipe item is at the design flow, while a valve's rating speaks of the flow through the fully open valve. So the same pipe seems to carry two speeds that contradict each other.

The numbers also always come out with a comma, because the point is replaced by hand, whatever locale the user has.

Each pipe item should say which flow its speed is of, and its figures should follow the user's locale.

Today PipeSelectionArea::itemText builds "DN %1 - максимальная скорость потока%2 %3 м/с". It formats the speed with two decimals and then replaces every '.' with ','. The explanation texts do the same through a local withComma helper. The test for pipe rows reflects this. Its expectations are written with commas ("1,46", "1234,57"). It strips " м/с" from each item, so the tail of the combo items is never checked. It also runs under whatever default locale the test process happens to have.

I want the item to end with "м/с при расчётном расходе", so the user knows it is the design flow. The explanations get the matching phrase from their criterion: "при полностью открытом клапане" or "при расчётном расходе". For the number I use the shared common::displayNumber(speed, 2) instead of replacing characters. A hard-coded comma was never a locale decision; it was a guess. Once formatting follows QLocale, the output depends on the default locale, and the test has to fix that locale itself.

In the pipeRows test I add a bool russian field to each row. Before the widgets are built I set QLocale::setDefault to Russian/Russia or to C. A widget takes the locale when it is made, so the order matters. A qScopeGuard restores the saved locale so later tests are not affected. That needs the QScopeGuard include. The other explanation test does the same with a small RAII struct; here a guard at the call site is enough.

The existing water, air and nitrogen rows become C-locale rows with points ("1.46", "2.91"). A new Russian row for water expects "1,46". The tail is no longer removed: each row's expectation spells out " м/с при расчётном расходе", so the new phrase is pinned. The separate itemText check at 1234.567 m/s for DN 100 now takes its figure from a per-row large field. It is "1234.57" under C and "1234,57" under Russian.

That case also guards against a trap. The Russian locale would normally group thousands. The expected text carries no group separator, so the test shows that displayNumber leaves grouping off and a large speed stays readable. Keeping the caption, the bold check and the "-- Выбрать --" default unchanged means only the number and the phrase move. A locale mismatch then shows up as a clean string difference rather than a layout failure.